Emulated mice start fresh on every run and forget everything written to them, so a firmware update or a settings change made against an emulator cannot be seen by the next run. Emulated mice should keep their state between runs, including in the update/firmware path, and any notice about that state should reach the user.

In RunUpdateCommandLine, when the words start with "firmware" and parse cleanly, OpenMice is called with emulate, scenario, trace and folder, which gives emulated mice with no persistent state. So a firmware write run against the emulator is lost once the process exits, and the next rodentctl or rodent run sees the old mouse. The main rodentctl path and the GUI open mice the same way, so all of them have to change together. Every caller should ask for the same per-product location through EmulatorStateFolder(product). The GUI is the exception: it passes an empty folder when taking a screenshot, so a screenshot always shows fresh mice.

OpenMice can now report something that is not an error, such as state it could not load or a reset. I carry that in mice.note and print it to stderr with the "rodentctl: " prefix right after the open succeeds. Failures still go through the existing error path with kCtlSetupError. Loading or printing the note after a failed open would be wrong. A test should check that state written in one emulated run is there in the next one, that an empty state folder keeps runs isolated, and that the note is printed only when it is non-empty.